Today the request composer always speaks HTTP/1.1, so nobody can see how a server behaves over HTTP/2. After a send there is also no way to tell which protocol version answered or where the time went: name lookup, connect, TLS, first byte. I want HTTP/2 used wherever a TLS server offers it, with a way to force HTTP/1.1, and each send's protocol version and timing phases reported. That lets people diagnose slow or misbehaving endpoints.

Right now the CurlRequest constructor pins CURLOPT_HTTP_VERSION to HTTP/1.1. The comment there gives the reason: header names are searched with their usual spelling, and HTTP/2 sends them in lower case. Since header lookup now ignores letter case, that constraint no longer holds. I'm moving the version choice out of the constructor and into send(). It becomes CURL_HTTP_VERSION_2TLS by default and CURL_HTTP_VERSION_1_1 when m_http1Only is set. Setting it per send, not once per handle, means HttpSession can push its own http1Only setting through setHttp1Only before every Send, just as it already does with setMaxBody. For reporting, I'm adding a timing(SendTiming&) that reads libcurl's *_TIME_T infos (microseconds, converted to milliseconds), with a zero fallback when no handle exists or a getinfo call fails. I'm also adding m_httpVersion, which clearAnswer resets so a failed send doesn't report the previous answer's version. I still need to check where m_httpVersion gets filled after a transfer.

I'm also exporting the URL-escaping helper as requestUrlBytes so that other code, probably the snippet or plan builder, produces the same wire URL. Since SendTiming is only forward-declared here, this header stays light. Tests should pin down three things. First, the HTTP/1.1 fallback when http1Only is set, checked against an HTTP/2-capable TLS server. Second, the reported version string. Third, that timing comes back zeroed before any send. A HEAD request should also complete without waiting for the body length it announces.